Several end-to-end test suites that drive the game through a virtual X server each copy the same setup steps: load the card recogniser, start the server, launch the game and wait for its first picture. Only one of them saves a screenshot when a test fails. The victory test should use the same shared setup so the steps stay in one place.

Today `PartidaInteiraPelaJanela` is a plain `TEST` that does everything itself. It calls `iniciaAllegroSemJanela`, loads the `Reconhecedor` from `PACIENCIA_DIR_JOGO "/Cartas"`, builds a `ServidorX` and checks `pronto()`, constructs a `Jogo` on the stack and asserts `esperaPrimeiraImagem()`. The monkey test repeats the same block. The window tests already had a `Janela` fixture that does this setup and also writes a `.ppm` of the last screen to `/tmp` on failure. That fixture is being moved into a shared `JogoAberto` header. The sensible step is to alias `Vitoria` to `JogoAberto` and switch to `TEST_F`, not to keep a third local copy or write a small helper function. A fixture gives every suite the failure screenshot, which helps most in a full-game test that fails late.

Inside the test I bind `Jogo& jogo = *this->jogo`, so the body keeps using `jogo.` as before, and `reconhecedor` becomes the fixture member. The includes shrink to `JogoAberto.h`, `Mesa.h` and `Resolvedor.h`. I should check that nothing else in this file still needs a name from `Figuras.h`, `LeituraDaMesa.h` or `ServidorX.h` directly, or that `JogoAberto.h` pulls those in. Assertions that fail inside `SetUp` already stop the test before the body runs, so no setup checks are lost. The existing test should still pass unchanged: it reads all 54 cards and plays to victory.